Naming pages "Shift_JIS" should always read them as Windows code page 932, with its NEC extensions. Today only a few exact spellings are recognised, and the command line and the Windows code path each keep their own list. Every usual spelling should be treated the same everywhere, and this should be testable.

Today `PageCharset` sits in the command-line file's anonymous namespace. It compares the name with `strcasecmp` against five fixed aliases. "shift_jis" matches, but "MS-Kanji", "Shift JIS" or "ShiftJIS" do not. Those names go to iconv as they are, and glibc's SHIFT_JIS lacks the NEC and IBM characters. Separately, `CodePageOf` on Windows carries its own table of Shift_JIS spellings. The two lists can drift apart, and the helper cannot be unit-tested where it lives.

I will move `PageCharset` next to `IsUtf8Name` and make its matching one shared predicate, `IsShiftJisName`. I will factor the case and separator folding out of `IsUtf8Name` so that both predicates use it. The folding will also drop spaces, so "Shift JIS" matches. That also lets `IsUtf8Name` accept "UTF 8", which seems harmless. `CodePageOf` then drops its Shift_JIS table entries and asks the predicate instead, and the cli file no longer needs `<strings.h>`. The test should convert 87 40 to U+2460 for each spelling, and check that other names such as EUC-JP pass through unchanged.